On the drawing canvas, the Fill and Eraser categories can be chosen, but nothing happens when they are used. A click with the fill bucket or tile does not fill the area under the pointer. The standard eraser neither erases nor shows its square as the pointer moves. The magic erasers' wipes and the outline pattern also need the canvas to behave well while they sweep. A new press should complete any sweep still running, and clicking the disabled canvas should not re-enable it in the middle of a wipe. These tools should work as users expect.

The canvas mouse handlers now act only for drawing. MouseDown clears Label3, gives the surface the line and fill colours, and calls pencilMouseDown on a left press in the Drawing category. Steps 4–5 and 7–8 are placeholders comments. MouseMove handles the music preview and the pencil. MouseUp finishes a pencil shape. DrawingArea_Click enables DrawingBox without any condition. So choosing Fill or Eraser shows their tool boxes, but pressing on the canvas does nothing.

The fill and eraser logic lives in its own units: Pic_Flood and the swatches in the fill unit, and the eraser branches in the eraser unit. That keeps the canvas events as a thin dispatcher in the numbered order they already use. For fills, any button counts, so I don't test Button. I only fill when CurrentFillSwatch is nonzero and within Picture14's size, which guards against an out-of-range index. Pic_Flood takes integer twips, so X and Y are rounded with std::nearbyint. A plain cast would truncate and could land one twip off the intended region. The fill is framed by the EraserMove and PencilTool sounds. For the eraser I split the move handling. eraserMouseMove does the erasing and runs before the pencil step. eraserSquareFollows runs last, so the square is redrawn after the canvas changes under it. MouseUp calls eraserMouseUp with the button.

The wipes and pattern sweeps are animations over the surface. If a press arrives mid-sweep, drawing on top of a half-finished picture would corrupt it. Calling finishCanvasAnimation first in MouseDown jumps the sweep to its last frame before anything else paints. Also, the canvas is disabled while a wipe runs, and presses on a disabled canvas reach DrawingArea. DrawingArea_Click therefore must not enable DrawingBox while canvasAnimationRunning() is true. Otherwise the user could draw during the wipe, and the wipe's own end would find the canvas already enabled. I prefer this to blocking input elsewhere because the wipe already owns re-enabling.

The rest of the work is outside this file. The header declares the new handlers. connectHandlers calls connectFillHandlers and connectEraserHandlers. The event filter gets the eraser pointer watch. SelectTools picks Fill Bucket. The layout selects Standard Eraser and sets the slider's initial side. The colour pickers retint the swatches and open the fill-style window. RegionFinder switches to byte-sized visited flags, since the flood reads them for every pixel.

Tests should check several things. A press with Fill and swatch 0 draws nothing. A swatch index at or beyond Picture14.size() is ignored. Fractional coordinates round to the nearest twip. An eraser press, move and release erases and leaves the square at the pointer. A press during a sweep first shows the sweep's final picture. Clicking the area during a wipe leaves the canvas disabled until the wipe ends.